XmlWebMenu gets the stored look of its items by inheriting from WebMenuItemStyle, so a menu "is" an item style, and the item attributes are mixed into the menu's own interface. The menu should hold the item look as a separate value. Callers, including the inspector tests, then read item borders through the menu's item style and not as menu members.

Right now WebMenuItemStyle derives from XmlBoxModel and XmlWebMenu derives from WebMenuItemStyle. So calls like menu->mibt() resolve on the menu itself, right next to its own box borders such as bt(). That is confusing in the inspector test, which checks that typing into field 601 for the items sets the item border while the menu's bt() stays separate. I'm changing the menu to derive from XmlBoxModel directly and to hold a WebMenuItemStyle member. The style is built with a reference to the menu so its setters can still mark the menu's document changed inside the menu's model frame. I'm deleting copying so the back-pointer can't be duplicated.

Every caller has to switch to itemStyle(): the XML round-trip tests, the editing tests, the border-panel helpers, and the two assertions in this inspector test. The test still has to pin down the same behaviour. Item border width 3 lands in itemStyle().mibt() and survives a later 5 typed into the menu's own bt().